When a supplier return (concept 20) is saved with a credit note, the note is booked against the purchase in the supplier's account. Deleting that document with "Eliminar" currently takes back the stock but leaves the note in place. The purchase, its charge row and the supplier's totals stay lowered. Deleting the return should undo its credit note too, so everything owes what it owed before.

Today NotaCreditoProveedor writes a CUEPAGAR.DBF row with TIMOV_CP concept 10 and OPERA_CP "A". It also raises ABONO_O and lowers SALDO_O on the ComprasE.dbf purchase, lowers the charge row's balance and stores the supplier's totals. Nothing in that row says which movement document booked it, so the delete has no way to find the note. I'll have the save write the document number into NUDOC_CP. Lookup then matches concept, operation and NUDOC_CP against the purchase named by the document's reference. Notes booked before this change carry no document number and will simply not be found. That is acceptable: they stay, and I would rather miss them than guess and undo the wrong row.

The header gets a small record of each found note: its row, its purchase and its amount. It also gets a lookup function and an undo function that runs as steps of the caller's UnidadTrabajo. The undo deletes the row, lowers ABONO_O and raises SALDO_O by the amount, adjusts the charge row's balance and stores the supplier's totals again. The delete plan must carry the notes it reads before its first write, so they need encoding and decoding in the plan's JSON. The caller holds the purchase while this runs. The test saves a return against purchase 15, deletes it as administrator, and should show CUEPAGAR.DBF, ComprasE.dbf and PROVEEDO.DBF back at their pre-note values.